The private speech-dispatcher that our tests and benchmarks start always speaks through the recording module. That module is a shell command that writes each text to a file. It is fast and predictable, but it tells us nothing about how the server behaves against a real voice module. A real module takes time to load its voices and must stop before the next text can be said. We want the benchmarks to run against speech-dispatcher's espeak-ng module too, cutting each request short the way the lobby does. Where that module is not installed, the run should skip with a clear reason.

Today WriteDispatcherConfiguration writes a speechd.conf that registers only the "recorder" module, which is sd_generic driven by recorder.conf, and makes it the DefaultModule. PrivateSpeechDispatcher::Start always passes that configuration, then waits up to five seconds for the socket to appear. That wait is enough for the recorder. Nothing lets a caller pick a different module, and nothing lets a caller ask whether one is installed.

I'll add a public `module` string on PrivateSpeechDispatcher that defaults to "recorder" and is set before Start. Start passes it into WriteDispatcherConfiguration. When the value is not "recorder", the configuration gets an extra AddModule line naming "sd_" plus the module and pointing at the system file under /etc/speech-dispatcher/modules. DefaultModule then names the chosen module. I keep the recorder's AddModule line and its recorder.conf in every case. They do no harm, and keeping them avoids a second code path. Reusing the system's module configuration is simpler than writing our own espeak-ng.conf. It also means we measure the module as it ships.

A static HasModule checks whether the binary exists at the modules directory with the "sd_" prefix plus the name. That lets the benchmark skip with SkipWithError instead of failing on machines without espeak-ng. Installed() is still checked first. Loading voices can take a few seconds, so I raise the socket deadline to 15 seconds. This only matters when the socket is slow to show up, because the loop exits as soon as it exists. A module name with odd characters would go straight into the config file. Only test code sets it, so I accept that.

In the benchmarks I'll add a kEspeak back that sets `module` to "espeak-ng". I'll register it in BM_SpeakRequestHandled and BM_ServerIdleCpu. The header comment should say that a real module's speech goes to the null driver, so running the benchmarks makes no sound. With the recorder as the default, existing tests keep the same configuration plus the longer timeout. A test should pin down two things. The recorder path still works unchanged. The espeak-ng variant either starts and handles requests, or skips cleanly when the module is missing.